The drawing code that renders the hand illustrations does not follow the project's current formatting rules. It still has statements wrapped at an older, narrower line width. The file should be reformatted to match the style the formatter now produces, so that later formatter runs leave it alone and real edits are not buried in whitespace churn.

In Finger, the drawRoundedRect call for the finger body is split across two lines, with the second radius argument pushed onto a continuation. In HandInProgrammingMode, the labels list of twelve key names is wrapped onto two lines, with padding that aligns the second row under the first. Both wrappings come from a narrower column limit than the one the project uses now. Each statement fits on one line under the wider limit, so the formatter would join them. The same reformatting probably touches other files. For example, one-line inline functions such as gVersionCount in the versions header get expanded to block form.

This is a pure layout change. Nothing changes in the arguments, the label order or the drawing behaviour, so the rendered images should stay pixel-identical. I keep it strictly to what the formatter emits rather than hand-tuning anything. The check is that the code builds unchanged and that a formatter run reports nothing further to do.